The GUI tests spell button commands out as bare wide-string literals, such as "Go To Main Menu", "Resume", "Quit", "Start" and "Exit". These same commands are repeated across the shipped-GUI tests, the menu playthrough tests, the button event handler tests and the screen parser tests. If a command's wording changes in one place, the tests can drift out of step without anyone noticing, and a typo in a literal gives a confusing failure. The tests should name each command through one shared definition, the same one the game uses. What the tests check should stay exactly the same.

Right now the shipped-GUI test checks button commands against hand-typed strings. The main menu order is checked as L"Exit", L"Go To About Menu", L"Go To Controls Menu", L"Start". The controls and about screens are checked for a back button reading L"Go To Main Menu". The pause screen is checked for L"Resume" and L"Quit", and the game-over and end screens for their own L"Quit". The menu playthrough and event handler tests type the same words again when they click buttons and when they read back the commands they recorded.

The fix is a shared set of named command constants in a data/ButtonCommands.h header, holding EXIT, GO_TO_ABOUT_MENU, GO_TO_CONTROLS_MENU, GO_TO_MAIN_MENU, RESUME, QUIT and START. Each test file includes that header and compares against the constants instead of literals. I could instead keep a local set of constants in each test, or put them in the GuiTestGame support header. But then they would only agree with each other, not with the code that produces and handles the commands. A data-layer header is what the screen parser and VexmoorButtonEventHandler should probably use as well, and I still need to check that they do. The constants have to compare equal to the std::wstring that getCommand returns. Whether they are wide-string constants or string views, the existing EXPECT_EQ calls and the vector-of-wstring comparisons must keep compiling.

Not every literal should become a constant. The handler test deliberately feeds near-misses like L"exit", L"EXIT" and L"Exit " to show that only exact matches act. Those must stay literals, because replacing them would defeat the point of the test. The same applies to any other test that checks unknown text does nothing.

In this file only the includes and the command comparisons change. The texture id checks, the key-list placement figures (alpha 255, width 704, height 488) and the rule that the game-over and end quit buttons are distinct objects from the pause one but share its textures and position all stay as they are. The menu test, the handler test and the new parser test switch over the same way. The parser test also relies on the main menu's button order being part of the screen, because the first overlapping button wins the click.

What the tests should pin down is unchanged: the main menu's command order, each back button's command, the pause screen's pair, and each quit button's command. The difference is that all of these are now expressed through the single definition, so a renamed command shows up as a failure in one place rather than as silent drift.